When the copy check looks at a folder that a cut-off copy was going into, it currently settles that copy the same way no matter what happens to the folder next. That is wrong in one of two cases. When the folder is the source and will be read as it is, the cut-off copy should be finished from where it stopped, the same way opening the competition would finish it. When the folder is the target and is about to be replaced by a new copy, the cut-off copy should be taken back. Otherwise the backup no longer holds what the folder held before that copy.

Today the check calls the helper angra for two folders. It calls it for the source, s.kallmapp, before the source is looked at, and for the target, malmapp, before the date question. angra takes the competition lock with Tavling::lasTavling. It gives up quietly if another program holds the file open. Otherwise it calls Mappkopia::angraAvbruten(mapp, {}, &orsak) and turns Otillforlitlig or IngenSakerhetskopia into a message that stops the check. That call always uses the library's default handling. The library's settling now distinguishes two ways. A copy cut off after its record lasted, with its remaining files whole in staging, can be ended, with the copy completed. Or it can be taken back so the target returns to how it was. The default is Avbrott::Avsluta, which ends it.

The two call sites want different things. The source is going to be used as it stands, so it should look the way opening it would leave it, which means ending the copy. The target is about to be overwritten, and the copy inside kopiera already settles a leftover there with Avbrott::TaTillbaka so the backup keeps the folder's earlier contents. If the check ended that copy first, the dates shown in the question would belong to a competition that the real copy then treats differently, and the backup would hold the cut-off copy's result instead of what was there before. So I am giving angra a third parameter, the Avbrott, and passing it straight through to angraAvbruten. The source passes Avsluta and the target passes TaTillbaka.

I could leave angra on the library default and only special-case the target. But an explicit argument at both sites makes each intent readable where the decision is made. It also avoids relying on a default that might change. I am also updating the comments on angra and at the source site to say "ended or taken back". The old text "it took the copy back when it opened it" becomes "it ended the copy", since opening ends one. Some cases still fall back to taking back, whatever the caller asks for: a copy cut off before its record lasted, or one whose not-yet-moved files are not whole. The library handles those, so this file needs nothing for them.

A test at this level should set up a copy cut off midway into the target and then run the check toward that target. It should confirm that the folder afterwards holds its pre-copy contents and that the date question reflects them. A mirror case on the source should show the completed copy's contents. The library tests already cover both settings for a stick cut off partway.